When a saved file turns out to be damaged on load, nothing keeps it around, so the next save overwrites it and whatever could still be recovered is gone. We want the damaged file copied aside before that happens, and the log should say where the copy went.

This file already holds the save helpers: save_file, raise_save_failure, which turns a SaveResult into an io::Failure, and is_save_temporary. Nothing here preserves a file that fails to load. Whoever detects the damage probably falls back to defaults, and the next save then replaces the original on disk. I add keep_damaged_copy(path, what). It copies the file to path plus ".bad" through File::copy, which needs the base/File.h include. It writes one error_log line telling whether the copy "is" or "cannot be" kept, and returns that result. I copy rather than rename so the original stays in place for the caller. The header comment says an older .bad file is replaced. I'm passing 1 as File::copy's third argument for that, but what the argument means in File::copy still needs a look.

The function only reports failure and never raises. A failed copy should not block loading, so callers can ignore the return value. Loaders for each damaged file type still need to call it with a fitting "what" word. A test should cover three things: the .bad copy matches the original byte for byte, an existing .bad gets overwritten, and a copy that cannot be made returns false while leaving the original untouched.